Opening a ledger with many saved entries is slow. Before any line can be shown, the loader parses every line's display text for its amount and stores that amount on each item. Loading should only add the lines and leave each amount to be worked out from its text when something asks for it. The amounts must stay exactly as they are now.

Right now loadLedger loops over every loaded entry, calls entrytext::centsFromDisplayText on each, builds a QList<qint32> of cents, and passes that to entrylist::appendAll. appendAll adds the texts and then writes each amount into kCentsRole with the model's signals blocked. So loading parses every line and writes data to every item, even though most amounts may never be read. The cleaner fix is to make entrylist::cents fall back to parsing the item's text when no kCentsRole value is stored. Then appendAll takes only the texts, loading stores no amounts, and the store pass in appendAll, together with its QSignalBlocker, can go.

Lines added through append, and any line after setCents, keep an explicit stored value, and that value wins over the text. The storage file no longer needs entry_text.h; entry_list.cpp includes it instead. The header comment has to describe both kinds of line. The test should append realistic display texts, both positive and negative, plus one line with no amount, which should read as 0. It should also check that an earlier appended line keeps its explicit value and that setCents overrides a parsed amount.